Every test file picks its own timeout for "wait until this happens": 5 s, 10 s, 30 s, 60 s, a minute, 120 s. A slow or loaded machine can trip the short ones even though nothing is broken. The suite should use one common deadline, long enough that only a truly failing wait ever ends on it.

In the link end-to-end tests, each PumpUntil call passes its own bound. The silent-device test gives 30s. Both firmware update loops, over TCP and over USB, give 120s. Other test files do the same with WaitUntil, WaitFor, Until and condition-variable waits, and their numbers vary. The bound only ends a wait that is already failing, so picking a value per call adds nothing except the chance of spurious failures on a slow host. The cure is one shared deadline, kTestDeadlineMs, that every wait uses.

In this file I drop the explicit argument from PumpUntil and let it fall back to its default. I still need to confirm that PumpUntil's default is, or is being changed to, the shared deadline. That is simpler than passing the constant at each call. The lambdas and the `<< failStage` messages stay as they are. Other helpers take the constant as their default or as an argument in the same way. A test should confirm that the firmware stage-failure loops still reach disconnection under the common bound, and that no call site keeps a private number.